When the test's Xvfb fails to start, the cleanup kills it outright with SIGKILL. A server that stalled never gets to remove its lock and socket files, and those leftovers can disturb later test runs on that display number. The failed server should get a chance to clean up after itself, and still must not be left running.

Today, when Xvfb does not report a display number, the code records startFault_ and sends SIGKILL to pid_ if there is one. It then blocks in waitpid and resets pid_ to -1. SIGKILL gives the server no chance to run its exit path, so its lock file and socket for that display stay behind. The stall may have come from another server taking the number. I want to ask it to end first. I send SIGTERM, then SIGCONT so that a stopped process can act on the TERM. I reuse the existing eventually helper to poll waitpid with WNOHANG for up to five seconds.

Only if the server has not been reaped by then do I fall back to SIGKILL and a blocking waitpid, so nothing is left running. The returned value stays as it is. Separately, the CPU budget for waits elsewhere rises from 10 to 30 seconds. A test should pin down two things: a stalled Xvfb that ends on SIGTERM leaves no lock or socket files behind, and one that ignores SIGTERM is still killed and reaped.